Every large picture is copied several times in the image engine. Loading the working grid from the Picture copies every row, committing it copies them back, and taking a source copy for a neighbourhood operation duplicates the whole grid. Operations that write every pixel of a result at a new size, such as rotations and resizes, also pay to zero-fill a grid they then overwrite. On big images this costs time and memory without changing any result. I want these hand-overs to share bytes and to copy only when a write needs it, with every operation's output unchanged.

Today the working grid is a std::vector<uint8_t> holding 3 x width bytes per row, packed end to end, and row(y) is simply data plus y times rowBytes(). The source copy is a second vector with a stride of 3 x sourceWidth. GridFromBitmap first calls SetGridSize and then memcpys each scanline of the 24-bit bitmap into the vector. SetGridSize allocates a fresh zeroed vector and copies the cells that survive. So moving from Picture to the grid, from the grid to the source and back always copies bytes, even when nothing writes to them in between.

The cause is the storage type. A plain vector cannot share memory with a QImage. If I make the grid a Format_BGR888 QImage, the implicit sharing in QImage lets loading, committing and source copying pass a reference instead of the bytes. I could keep the vector and only trim the memcpys, but every boundary with Picture would still need one full copy, and that boundary is where the waste is. QImage's own copy-on-write happens on bits(), but I don't want to rely on it here. A grid adopted from a caller's image may point at a buffer the caller owns, and isDetached() says nothing about who owns that buffer. So I'll cache m_gridBits and m_gridStride, keep a mutable m_gridShared flag, and have the non-const row() call ownGrid() the first time it is used while the flag is set. ownGrid() always copies, even when the image looks detached. The const row() never copies, so reads stay cheap.

This changes the contract of row(). BGR888 scanlines may be padded, so bytesPerLine() can exceed rowBytes(), and rows are no longer adjacent. Callers have to step through row(y) and must never walk off the end of a row. The comment needs to say so, and every place that assumed packed rows needs a check. SourceView computes its own stride as 3 x width, so it should read a new sourceStride() instead of computing 3 x width. sourceRow() then uses m_sourceBits and m_sourceStride.

For operations that overwrite everything, I'll add NewGrid(width, height). It gives a grid whose bytes are unspecified and resizes the selection the way SetGridSize does, while the source keeps reading the rows it already holds. remapOp can use it when a background is given, because the fill covers every pixel anyway. To avoid faulting in fresh memory each time, the previous engine-owned grid is kept as m_spare when nothing else holds it. takeBitmap() hands it back when the size matches and frees it before allocating otherwise. The selection can gain a "known clear" flag, cleared by any write access to a row, so that resizing an untouched mask only sets the size.

There are a few edge cases. The constructor's initial grid must start unshared, since the engine owns it. GridFromBitmap must still reject null and non-BGR888 images, and must run checkGridSize before adopting. Adopting an image of a different size updates m_width and m_height and resizes the selection. The spare must be kept only when the old grid was the engine's own and is detached, never a caller's buffer. SetGridSize still zero-fills whatever takeBitmap returns, because kept cells keep their bytes and new ones must be 0.

The tests should pin results, not mechanics. Hash rows for rotations and resizes on odd sizes like 301 x 203, where padding is likely, should stay identical. A test should also show that writing to the grid after loading leaves Picture and any caller's bitmap unchanged. Another should run an operation twice in a row, so that a reused spare gives the same output.